With `--astronomy precise`, the walking commands (search, quick, bdata, heatmap) and calendar do not stop cleanly at the end of 2200, even though precise solar-term calculation only covers 1800–2200. A walk that reaches that limit should end normally with status 0, show nothing from 2201, and print a stderr note. The note should say the precise calculation goes only to 2200, give the last moment reached and the count produced. Calendar should likewise stop at 2200 and mention the 1800～2200 range. Users should get correct partial results and an explanation, not a failure or wrong dates.

Today the walks already end gracefully at the calendar's last day. Each command stops at 9999-12-31 and prints "velm-cli: 日付が9999年12月31日を超えるため、" followed by the last moment and count, for example "…までの3件で検索を終えました。". The precise astronomy mode has a much earlier ceiling, 2200. The walks probably don't treat it as an end point, so a search starting late in 2200 runs into 2201 where precise terms can't be computed. I want that ceiling to use the same ending path, with a reason that names the precise limit: "精密な節気の計算は2200年までのため、".

The code suggests two approaches: fail with an error at the boundary, or reuse the existing end-of-walk machinery with a limit chosen by astronomy mode. Reusing is better. It keeps the "what was produced so far" tail consistent, lets bdata and heatmap still write their partial files, and keeps the exit status at 0 as the 9999 case does. Calendar is not a walk over matches. It needs its own wording that gives the range, "精密な節気の計算は1800～2200年の範囲のため", and it must drop rows past 2200 even when `--rows 99` asks for more.

The tests should pin the edge counts exactly. From 2200-12-31 19:00, kind 3 yields three moments ending at 23:00 for search, quick and bdata. A day-kind heatmap from 2200-06-01 stops at 2200/12/31 00:00 after 214 days. Each run should exit 0, contain no "2201", and carry the exact stderr text. Calendar should show no "2201/" row and include the range note.